The double progress window sometimes moves to the next frame before showing every operation of the frame that just finished. Its lower bar then skips steps and never reaches the full count. Every operation of a finished frame must be shown before the display moves on.

In the reporting loop inside prehrajNaSnimcich, the code reads stavy[hlaseny].hotoveOperace, steps the lower bar up to that count, and only afterwards checks stavy[hlaseny].hotovo to decide whether to move on. This order creates a race. The worker can count its last operation and set hotovo between the two reads. In that case the loop sees hotovo as true while still holding the older, smaller operation count. It then advances hlaseny, resets hlaseneOperace to 0, and the frame's last steps are never shown.

The fix is to read hotovo first, keep it in a local, read hotoveOperace next, and base the break on that local. This relies on the worker incrementing hotoveOperace before it stores hotovo. Those atomics use load() with default ordering, which is probably sequentially consistent, so once the frame is seen as done its full count is visible too. I still need to check that the worker really writes in that order. If the frame is not yet done, the loop simply breaks and reports the rest next time.

A test should delay the worker between its final increment and setting hotovo, then confirm that the lower bar reaches the frame's full operation count.